When a check runs on behalf of an editor, symbols that come from an INCLUDEd file are recorded only as "from an include". They carry the including line but no column, no length and no indication of which file or which line in it. Included files are also always read from disk, so unsaved edits in an open include are ignored. Definitions and references inside included files should point to the exact place in the included file, and included files should be read the same way other files in the check are read, including unsaved editor text.

Right now Include builds the path with ResolveInFolder and reads it with ReadWholeFile. It then feeds each line to ProcessLine under line.IsPass1. The knowledge collector is never told that an include has started. So Definition and Add can only see IncludeDepth and set FromInclude. Add even returns early, so a reference inside an include is never placed in its text. To place these symbols, the collector needs the file and the line number inside it. Include is the only code that knows both.

I'll keep the resolved path in a local so it can go both to the reader and to knowledge->EnterInclude. When the include limit is reached the path stays empty and the read is skipped, as it is today. Reading goes through a small helper. It calls ReadFileOrOverlay when Session.Overlay is set and otherwise ReadWholeFile, so the plain compile path behaves as before. For each included line I call IncludedLine before ProcessLine in both passes. In pass 2 I call EndOfLine afterwards, so references made inside the include are placed in that line's text, just as for the module's own lines. LeaveInclude pops the frame once the loop is done. I copy IsPass1 into a local because the nested ProcessLine probably works on another LineContext, and I would rather not depend on line staying unchanged.

One gap needs a look: a CompileCancelled thrown mid-include skips LeaveInclude. That is probably harmless because the compile is abandoned. Tests should check that a label defined on line 3 of an include gets that file and line 3 with the correct column, and that nested includes restore the outer frame. They should also check that overlay text for an include replaces the disk contents.